Saving a list of lines (for example the parameter list read from the unit) currently goes through a Qt save-file class, so this non-UI module depends on Qt just to write a text file. I want the save written with the plain system file calls instead, keeping what matters to users: the old file stays untouched until the new one is fully on disk, nothing half-written is left behind, an existing file keeps its permissions, lines still end in CRLF, and a failure gives a clear message naming the file and the system's reason.

Today SaveLines converts the path to a QString, opens a QSaveFile, writes each line followed by "\r\n", and commits. On any failure it takes the reason from errorString, cancels the write, and throws a runtime_error reading "Cannot create file" plus the path and that reason. The commit-or-cancel model is what keeps the old file intact. That guarantee is the part I must keep while dropping QSaveFile, QString and the local-8-bit conversion.

I'll build the whole text first, every line plus CRLF, then use the usual pattern: a temporary file in the same folder as the target, so the final rename stays on one filesystem and replaces the target in one step. I split the path at the last '/'. With no slash the folder is "." and the temporary becomes "./.name.XXXXXX". Otherwise it is the folder, a dot, the name and ".XXXXXX", which mkstemp fills in. An empty name (the path ends in '/') fails at once with EISDIR. So does a path that already names a directory, found by stat. A fail helper throws with the old "Cannot create file" wording followed by "The file could not be saved: " and strerror. An abandon helper closes the descriptor if it is still open, unlinks the temporary, and then fails. I set the closed flag before calling close, so a failing close cannot lead to a second close.

mkstemp creates the file with restrictive permissions, so I fchmod it. If the target exists it gets the old file's permission bits (st_mode & 07777). If not, it gets 0666 minus the umask, which I read by setting the umask and restoring it at once. Writes loop until every byte is out and retry on EINTR. fsync follows, but EINVAL and EROFS are tolerated because some filesystems cannot sync and that should not block a save. Then come close and rename. stat follows symlinks while rename replaces the link itself, so that case probably deserves a look. Callers such as the SaveLines call for kLParamFileName keep the same signature and exception type. The build setup may no longer need Qt for this module, which I still need to check.

A test should pin down that the saved file holds exactly the lines joined with CRLF, including a trailing CRLF. It should check that an existing file's mode survives and that a new file gets the umask-derived mode. It should confirm no ".XXXXXX"-style leftover remains after success or after a forced failure. A failure, such as an unwritable folder or a path naming a directory, must leave the old contents unchanged and throw a message starting with "Cannot create file" and the path. A bare file name with no folder part should also be covered.